Writing output streams is handled inconsistently. The map page keeps its own private loop that retries partial writes. The XLSX writer treats any short write as fatal and builds its error text inline. We want one shared, complete-write behaviour with consistent error reporting for every batch output path.

Right now the map page file has an anonymous-namespace `writeAll` that loops over `QIODevice::write`, advances by however many bytes were accepted, and throws `Failure("Stream-Schreibfehler")` when a write returns zero or less. The XLSX sink does not retry. It throws as soon as `write` returns fewer bytes than the buffer holds, so a legitimate partial write on an unbuffered file would fail there. I want both callers to go through the project's `LineFile::WriteAll`, which takes a device reference. That removes the local helper and the map page's include of `core/Failure.h`. I still need to check that `LineFile::WriteAll` also loops and stops on a non-positive return.

`MapPage::Write` becomes a one-line call. In the batch output, filling a `QBuffer` via `Write` and then copying its buffer is pointless. It can call `Page(MapModel(...))` directly and take `m_mapRows` with `std::exchange`, which also clears it. The XLSX create error moves to `Messages::CannotCreate`. A test should use a device that accepts only part of each write and check that all bytes arrive. It should also check that a device that refuses writes raises a Failure.